The form view's fields do not stay in step with the store. They are reloaded only on a reset, row insertions or removals, a change of current row, a status change, a drop-down change, or an item set through the store's own call. A value that changes on the shown row some other way does not appear. Setting one column also re-checks protection for that column only, so other fields can stay wrongly locked or unlocked. The fields should follow the shown row whenever its data changes. Text the operator has typed but the store has not yet taken must survive a change to another column. A value the store refuses must keep its typed text.

Today FormView::refresh walks every field and calls refreshColumn. That call writes the stored value into the editor through setEditorValue, under loading_ so that no textEdited is emitted. The same call also sets read-only or disabled from isProtected. The itemSet handler refreshes only the one column that was set. Nothing listens to the model's dataChanged, so any change to the shown row that does not arrive as itemSet, or as one of the other connected signals, never reaches the fields. Protection is also recomputed only for the set column, although protection on a row can probably depend on other values in it.

I want the fields bound to the store as a model of its rows, so that dataChanged on the shown row fills them again. A QDataWidgetMapper on the current row does exactly that: a mapping per field, setCurrentIndex for a new row, and revert to re-read the same row. The obvious way to use it is with its default delegate and automatic submit, and that is what I have to avoid. The default delegate writes the raw value into the editor, so a drop-down would show its code instead of its display text. Auto-submit would write through setData and skip setItem, which is where the store does its checks. So I give the mapper a small delegate whose setEditorData calls our own loader, which keeps the column's editor rules. Its setModelData does nothing, and the submit policy is manual. Typed text still reaches the store only through commit.

refreshColumn splits into two parts. loadField(field, column, force) fills one field. refreshLocks recomputes protection for every input field on the shown row. A typed_ set records columns whose line edit holds text that has not been taken yet; the textChanged handler adds the column unless loading_ is set. loadField skips a typed column unless force is given, and clears the mark when it does load. A reloading_ flag tells the delegate whether the current fill is a full refresh, which forces every field, or a mapper reaction to dataChanged, which leaves typed text alone. After itemSet I force-load just that column, so a value set by code always shows at once, and then I refresh all the locks.

Edge cases: when shownRow is below 1 there is no row to map, so I clear every field directly with force. The mapper's index is zero-based while rows are one-based, hence row - 1. In commit, if the typed value equals what is stored, or both are empty, there is nothing to take and I drop the typed mark so the field follows the store again. If setItem refuses the value, I return -1 and leave the mark, so the operator's text stays for correction. loadField now also guards against a negative column, since columnIndex can probably return one for an unknown name.

The header needs the new members: the mapper pointer, typed_, reloading_, the delegate's forward declaration, and loadField and refreshLocks in place of refreshColumn. It also needs a comment describing the binding. QSet and a forward declaration of QDataWidgetMapper have to be included or declared there.

A test on the freeform employee data window should pin the behaviour. Select row 2 and check that the id and name fields show that row. Type into name without committing, then set id by code: id must show the new value at once and name must keep the typed text. acceptText must then store the typed name. Moving to row 3 must show row 3's name, and moving back to row 2 must show the accepted text.